The dialog tracks several pieces of page state as bare integers: which view the task area shows (task list, wizard or restore), what Backup Now does for the selected task (start or stop), and which edit the wizard is open for (new task, rename, schedule, destination). Readers have to remember that 2 means "wizard" in one place and "schedule edit" in another, and unexpected values get silently ignored. I want each of these states to be a named, closed set of values, so the code says what it means, every case is handled on purpose, and nothing about the dialog's behaviour changes.

Right now `mainPage` is set to 1, 2 and 3 and compared against 2 and 3, `t.backupButtonMode` is set to 2 or 1 in `updateSessionButtons`, and `t.wizardMode` is reset to 0 in `reloadSessionList`. The header comment decodes these as "0 new task, 1 rename, 2 schedule, 3 destination" and "2: Backup Now starts a backup; 1: it stops one", so the meaning lives only in comments. `on_curSessionBut_clicked` switches on `mainPage` with cases 2, 3 and a `default` for the task list, and `on_bunowPBtn_clicked` has a third branch that just returns when the mode is neither 1 nor 2.

I'll give each state its own scoped enum in the dialog's header: a `MainPage`, a `BackupButtonMode` and, since the wizard's modes and steps already belong to the wizard logic, `WizardMode` and `WizardStep` pulled in from `wizard_logic` by alias instead of redefining them. An enum class rather than plain named constants keeps the types from mixing; comparing a main page with a wizard mode becomes a compile error. In `on_curSessionBut_clicked` I replace `default` with an explicit `MainPage::TaskList` case, so a future fourth view draws a missing-case warning instead of quietly falling into the task list. In `on_bunowPBtn_clicked` the "neither value" branch can no longer happen with a two-value enum, so the button starts a backup for `StartsBackup` and stops it otherwise.

One thing to watch is that the dead branch really was dead: `backupButtonMode` defaulted to 2 and was only ever set to 1 or 2 in the lines I can see, but I should check that no other writer assigned something else. The rest of the work is in the other files. The constructor, `showNamedPage`, the restore page and the settings page all assign or compare `mainPage` with literals and need the enum values. The wizard's step counter goes away in favour of the `WizardStep` of the page on screen, which affects the key and mouse handling on the folder step.

Tests should check that Backup Now sends a start in the idle state and a stop while a backup runs, that re-reading the task list during an edit resets the wizard to a new task and returns the task area from the wizard to the list, and that each named page still opens the same view as before.